On Wayland the ball's double-click interval is read from the desktop portal once, shortly after the window first appears. After that the portal can only overwrite the shared setting directly. Two things are missing. There is no way to ask for a fresh reading on demand, for example when the player presses the Los button. And there is no way to let another source, such as KDE's own configuration, take priority over the portal's value without being clobbered by it. The portal's reading should be reported to whoever combines the sources, and it should be possible to re-read it at any time.

Right now PortalWatcher holds a reference to a DesktopDoubleClick. In take() it writes the first non-empty value from m_values straight into that reference's intervalMs. The constructor connects to SettingChanged and then calls read(key, "ReadOne") for every key. If a reply fails with UnknownMethod, only that key is retried with "Read". Nothing can trigger a second round of reads, and whatever else also sets intervalMs gets overwritten whenever a portal reply lands.

I want the watcher to report rather than write. The constructor takes a Report callable, and take() passes it the chosen optional interval. XSettingsWatcher already receives a lambda in the same way, so the owner can keep the portal value separately and decide precedence itself. The owner becomes an object with a refresh(), which the button handler calls. The header needs the Report type (probably a std::function over std::optional<int>), a public refresh(), a single-argument read(), and an m_method member that starts at "ReadOne". The DesktopDoubleClick reference member goes away. The include of the double-click header in this file is probably still needed for acceptedIntervalMs or the type, and that deserves a check.

For the fallback, I remember the method on the object instead of passing it per call. Otherwise every refresh would retry ReadOne key by key on a portal that lacks it, costing a failed round trip each time. The reply lambda still captures the method it actually used. The comparison is therefore against that method, not the current m_method, so several keys failing at once each switch and retry once rather than looping. refresh() returns early when the session bus is not connected. The constructor already returns before connecting in that case, so calling refresh() there is harmless. Overlapping refreshes may answer out of order. Each reply only sets its own slot in m_values and then re-reports, so the last reply to arrive wins, which is acceptable.

A test should pin down several things. The callback receives the first held value in key order, and nullopt when none is held. After one UnknownMethod reply, later reads use "Read". Calling refresh() issues a new read for every key.